The channel plan can only be moved in and out through the programme's own data files. There is no way to hand it to a spreadsheet or take one back, so anyone keeping a plan in a table has to type every channel into the grid. The File menu should offer "Import channels (CSV)..." and "Export channels (CSV)..." in both English and Chinese. An import must either take the whole file or change nothing. It must say clearly what was wrong or adjusted, and an open channel grid should show the result at once.

Today the File menu has New, Open, Save, Save As and Exit. Each entry gets its caption from the MenuCaptions table, which pairs a menu name with a bilingual ShellText. Nothing reads or writes the channel rows of MemoryImage as text. I think the CSV format itself belongs in a channels-level piece that writes the image and imports into it against BandLimits::current(). What the shell lacks is the user-facing wiring: two menu entries, their captions, a file chooser, reading the file, and reporting.

I want that wiring outside MainWindow, in a small ChannelCsvActions namespace with importChannels and exportChannels. Each takes the parent widget. MainWindow then needs only two addMenuAction connects, placed before the separator that sits above Exit, plus two MenuCaptions rows. I considered putting import inside the channel editor, but it belongs with the other file operations and should work whether or not the grid is open. When the grid is open, the import looks up "frm_chann" through MainWindow::instance() and calls redisplay(). That way the new plan shows immediately instead of on the grid's next activation.

A test cannot drive a QFileDialog, so the choice of path goes through a replaceable chooser. If a chooser is set, it gets a flag saying whether this is a save and returns a path. Otherwise the real save or open dialog runs. Its caption is the menu text with the three dots stripped, a CSV filter plus an all-files filter, and a start in the home directory. The test must reset the chooser to empty at the end so later tests are unaffected.

Several edge cases need handling. An empty path means the user cancelled: return with no message and no change. The file is read whole with a 4 MiB cap, which only guards against a badly chosen file, and a read failure shows that result's message. A rejected import shows the CSV error message and leaves the image alone. A successful import with notices, such as a shortened name, still reports success but with a Warning icon rather than Information. Export writes through writeFileReplacing and counts channels as newlines minus one for the header. That count probably assumes one line per channel and a final newline, which is worth checking against the writer. All prompts use CommonText::PromptTitle.

Besides the new actions file, ShellText needs FileImportCsv and FileExportCsv, and MainWindow needs the include and the connects. The test file needs the headers for the actions, the CSV writer, the grid model and ChannelRecord.

The test should cover the whole path from the menu. Both captions should appear in the language table data. Export must ask for a save path, write exactly the bytes the CSV writer produces for the image, and report "Exported 8 channels to …" for the start-up defaults. Cancel on import must neither ask to save nor show anything. A file with one good row and a row at 999 MHz must produce exactly one "Operate prompt" message naming line 3, column Frequency, and the receive-range text. Every channel row must stay byte-identical. A good file with the name "longname" must store "LONGNA" and report the six-letter truncation as a notice. The open grid must show 145.50000 and LONGNA at location 20 without any reactivation.